The parameter table gives no way to see or change which parameters Randomise, Mutate and Morph will skip. Locks can only be managed from the context menu or the Locks page, so a user looking at a row cannot tell whether it is protected, or by what. Each row needs a lock checkbox. It should be checked whenever any lock holds the parameter: its own, its block's, its element's or drum key's, or a name pattern. It should stay current as locks change. Clicking it should lock or unlock that parameter in its part. When a click cannot unlock a row, the user should be told why.

ParameterModel has four columns today: Block, Parameter, Part and Value. It knows nothing about the tools' locks, and ToolLocks only answers isLocked(), a yes or no. To fill a new Lock column I need more than that. The tooltip has to say which locks hold the row, so ToolLocks needs a way to list the locks on a ref. I will rewrite isLocked() as any_of over the same holds() test, so the two cannot disagree. The model gets a setLocks() and keeps the pointer as a QPointer. The locks object is owned elsewhere and may be destroyed first, and without locks the column stays empty.

The column returns a check state and a tooltip. The tooltip names each holding lock and how to undo it: the context menu for a block, element or key lock, and the Locks page for a pattern lock. Checking a box sets only the row's own parameter lock in its part. A box held by a broader lock cannot be unchecked from the table, because the click would silently clear an element or pattern lock the user set on purpose. Instead the model emits a message signal for the status bar, and the click changes nothing. Every change to the locks, from anywhere, changes the whole Lock column. On ToolLocks::changed I emit dataChanged for that column across all rows, limited to CheckStateRole and ToolTipRole, and skip it when there are no rows. setLocks() disconnects from the old object and resets the model.

Tests should find a row's Lock cell and click its indicator at the position the style actually draws it. They should check three things: that clicking locks the parameter, that a block or element lock shows the box checked, and that trying to uncheck such a row leaves it locked and emits the message. The flags for the column, editable only when not in compare mode, still need a look.